In the cab allocation window, an empty stack position (both address bytes 0) shows a blank description. That hides whether the loaded item list was checked. An empty position should read "Item not found in Loaded Item List" when a list is open, and "No Item List Loaded" when none is. It must never take its name from a blank list item that carries address 0.

Today `listStack` fills in `row.used` and `row.address` and then skips any entry that is short with address 0. So the description stays empty whether or not a list is open. The intent was right: an empty position must not look up a list item at address 0, such as a blank item. But skipping the whole entry also drops the usual "No Item List Loaded" or "not found" wording. I'll reorder the loop. A closed list always gives "No Item List Loaded". For an open list, the lookup is suppressed when the entry is empty, so the result falls through to "Item not found in Loaded Item List". This keeps the guard against blank items without adding a separate empty-row message.

The unit test for StackListing needs its expectations for row 3 changed, for both the open and the closed list. The window test keeps a blank item at address 0 in the list and is renamed. In this simulator test I poke an all-zero second stack entry and check that the row shows address "0000" and the "not found" text.